The arrival-moments check has a rule that marks a head's batch start as saying nothing when it came right behind that head's previous batch while the head's own clock shows frames of waiting between them. The rule is meant to catch long flushes, but it costs per-head state and a special case for little gain. It should go. Flushed starts should again be caught only by the existing pace checks, and the design comment and tests should match.

Today `ArrivalMoments::sound` returns false for an untimed batch or when `heldBehind` says so. `heldBehind` looks at `ended_[head]`, which `taken` fills in for every closed batch with its last arrival and a projected next clock stamp. It applies only when the new start came within `kRightBehind` (500 µs) of that last arrival. It then turns the stamp gap into frames. It fires when those frames reach `kHeldFrames` (2.0) and four times the host-seen wait is at most those frames times a period. That period is the median of `soundFramePeriods_`, or `framePeriod(head)` when that is empty. To support this, `taken` keeps a second pace window, of sound batches only, next to `framePeriods_`.

I am removing the rule outright rather than tuning `kRightBehind` or `kHeldFrames`. Tuning would keep all the extra state and the second pace window, and the decision would still hang on projected clock stamps. What stays is the `kHeldRatio` check against the recent median pace and the `kFastestFrame` check. `taken` goes back to one `framePeriods_` window built from the same condition as now, and the start-interval and `previous_` bookkeeping stays as it is. A start that came in a long flush will now probably be judged by pace alone, even when the flush has become the recent pace. I accept that.

Beyond the source, `ended_`, `soundFramePeriods_`, the two constants and the `heldBehind` declaration come out of the header. The rule text explaining "right behind its head's batch before" comes out of the design comment. The `ArrivalMomentsWitness` test pinned exactly this behaviour, so it goes too. With it goes the `pairing_moments.h` include, which probably only that test needed. The merge-pairing rule tests that remain should still hold. I still need to check that no other test depends on a held-behind start saying nothing.